The File menu holds only the two export entries. Opening and saving a project is possible only through the small "L" and "S" buttons on the main window, so there is no Ctrl+O or Ctrl+S, and nothing works that way from the part window. There is no Exit entry either, and the Help menu cannot show which version of the program is running or which libraries it contains. The File menu should offer open, save and exit alongside the exports, each group set apart. Help should have an entry that shows version and library information.

Today TForm1 declares the File menu as Export3D and ExportGif only. Help holds only OpenReadme. setUpControls registers the entries through a single AddMenuEntry loop. The "L" and "S" buttons are SpeedButton5 and SpeedButton4, and their click handlers already run the project load and save dialogs. The simplest correct approach is to add Open and Save entries whose OnClick calls SpeedButton5Click and SpeedButton4Click. The keys and the buttons then reach the same code, and I avoid a second copy of the dialog logic. Exit calls Close(), so quitting from the menu behaves as closing a window does, and FormClose still runs through OnClose. For About, I declare AboutClick and have it show an information box built from AboutText and the platform's toolkit notice.

One consequence needs a look. GestureRecording decides how to record a gesture by comparing the event source with form1_.SpeedButton5. A load started from the menu arrives with Open as its source, so that check has to accept Open as well. Otherwise a menu load would probably not be handled as a scene replacement for undo. Save most likely needs no such case, though I should confirm that. The entry order in setUpControls decides menu order: Open, Save, the exports, then Exit. Setting separatorBefore on Export3D and Exit splits the menu into projects, exports and the end.

Tests should pin down several things. The File menu reads Open, Save, a separator, Export3D, ExportGif, a separator, Exit, and Open and Save carry Ctrl+O and Ctrl+S. Help has About as its second entry. Pressing Ctrl+O or Ctrl+S in either window asks for the same dialogs and messages as clicking the matching button. Triggering Exit leaves the form closed. On Windows, each entry gets exactly one accelerator per shortcut, and the File menu has two separators.